The remortgage dialog weighs the move only before tax. When either the old or the new loan has a price (kurs), the result should also be weighed after tax, with the tax value of deductions from the view's settings. That gives a fairer comparison, since interest and price losses are partly deductible.

Today the dialog header keeps the old document, the other documents and the last COmlaegning result, and Beregn weighs the move purely on payments before tax. Nothing in the dialog knows the tax value of deductions, so it cannot say what the move costs after tax. The comparison window gets the same ability in this round, holding its own CSkattetabel set from the view's report settings. I mirror that here: a CSkattetabel member defaulting to StandardSkattetabel(), plus a SaetSkattetabel setter. Unlike the comparison window's setter, this one weighs the move anew, because the dialog shows a result as soon as it is built and the caller sets the table after construction.

The table should only take part when the old or new loan's m_kurs is given. Otherwise the result stays as today, with no after-tax rows. Beregn passes a pointer to the member, so the member must outlive each calculation. A test should pin down that after-tax rows appear only with a priced loan, and that setting a new table recomputes the result.